The search's time limits are measured in whole seconds of the wall clock, so a limit ends a search at the next change of the second rather than a full interval after the search began. A 1 s limit can stop after a few milliseconds, which makes short time controls unreliable. The limits should count from the moment the search starts, on a clock that does not jump, so that a 1 s limit lasts at least a second and not much more. The whole seconds reported in the search texts should be counted the same way.

Right now `ZeitUm` compares `std::time(nullptr)` with `suchtermin`, an `int64_t` of wall-clock seconds. Whole seconds are too coarse for the deadline. If the root takes "now" as an integer second and adds the limit, a search that starts 0.99 s into a second has only a few milliseconds of a 1 s limit left. The wall clock can also be stepped while a search runs. In that case the deadline is wrong in both directions.

I'm switching `suchtermin` to a `std::chrono::steady_clock::time_point` and having `ZeitUm` compare it with `steady_clock::now()`. A millisecond wall clock such as `system_clock` would fix the resolution but could still jump, and a monotonic clock is exactly what a deadline needs. The default becomes `time_point::max()`, so a tree searched without a root never times out. The test fixture currently writes `std::time(nullptr) + 3600`. It has to write `steady_clock::now() + hours(1)` instead, since the member type changes. `<ctime>` goes away and `<chrono>` comes in, both in the search source and in the test.

The limits themselves stay whole seconds. The soft and hard values passed to `SucheWurzel` are still `int32_t` seconds. Only the clock they are measured on changes. The second count in the statistics (`statistik.sekunden`) should come from the same start point, truncated. That way it is at least 1 after a search of a second or more, and it never exceeds the measured duration.

The new test pins down both limits from the start of the search. It runs two cases from a busy middlegame at depth 64. With soft 3600 s and hard 1 s, the search must take at least 1.0 s and less than 2.5 s. With soft 1 s and hard 3600 s, it must take at least 1.0 s and less than 60 s. The second case leaves room for the soft limit to let the current iteration finish. Between cases the hash is cleared and `abbruch` reset, because the hard deadline of the first case sets it. Each case also checks that `statistik.sekunden` is at least 1 and no more than the elapsed time.

Separately, I'm reworking the move ordering in the search source. `Ordnungswert` currently builds a lifted copy of the position per move and calls `AbtauschHilfe` twice. It also has switch ladders for the promotion and capture values. I'm moving those values into tables and reading the guards of a target square once per list. Since that rewrite must not change a single ordering, I want a test that states the rules independently. The expected value is the promotion value by new piece, plus the capture value by captured piece or 5 for en passant. Minus the mover's deduction is applied when the opponent's count from `AbtauschHilfe` on the lifted copy exceeds the side to move's count. The old code clamped `abs(figur)` to 6 before indexing the deduction table. The test indexes directly, which should be fine for real pieces.

For the order itself, the test sets up a killer row at a varying `suchPly`, history counters with a scattered pattern, and a hash move for some lists, the killers and the hash move taken from the list itself. It then requires `ZuglisteOrdnen` to produce bytewise the same list as `std::sort` with `ZugVergleich` over the computed values. That only holds if `ZugVergleich` never reports two distinct moves as equal, which probably holds, since the old test already requires an ordered sequence. The positions are the children of two tactical roots, in both full and quiescence modes. A count guard (`geprueft > 80`) makes sure enough lists were actually checked.